The observer's site, atmosphere and prayer angles (latitude, longitude, height, refraction model and its inputs, Fajr and Isha angles) are declared separately in the solar request, in the table parameters and in the dialog's settings, each with its own copy of the defaults. The dialog copies them field by field into every request and table run, so adding or renaming a setting means editing several places and it is easy to miss one. The solar request's zone minutes must also be kept equal to hours times sixty by hand. The request header should also document what goes in, what comes out, and the sources.

Today SolarRequest carries its own latitude, longitude, height, refractionModel, refractionHeight, humidity, pressure, temperature, fajrAngle and ishaAngle, with defaults such as 45, -8, Bennett, 1010 mbar, -19 and -17. TableParameters repeats the same fields with the same defaults, and CTarvelDlg copies ten of them one by one from its settings into the request in ComputeSolarParameters and into the table inputs in OnTable. zoneMinutes is commented "always zoneHours * 60", but nothing enforces it. The dialog sets zoneMinutes_ next to zoneHours_ in three places, and the driver reads both values when it builds zoneRest_.

I want a single ObserverSettings type, in its own astro/observer.h, holding the site, atmosphere and prayer fields. Both SolarRequest and TableParameters will inherit from it. Inheritance lets the driver and table code keep reading request.latitude and the rest unchanged, where a nested member would force every reader to change. The dialog can then assign its settings to the base slice in one statement, and the dialog's settings type becomes ObserverSettings too. The deltaT pair stays on the request because it belongs to the instant, not the observer. For the zone I add SetZone, which sets both fields together. The dialog then drops its zoneMinutes_ member and calls SetZone. I keep both fields rather than deriving minutes, because the driver reads zoneMinutes directly.

The defaults in the new type must match the ones being removed, so that a default-built request computes what it did before. The table's height range note moves into its comment. The other fields of CTarvelDlg, the preferences editor signature and CopyPreferences still need a look so that they take the new type. A test should check that a default SolarRequest and TableParameters have the old values, that SetZone(5.75) gives 345 minutes, and that a request filled through the base slice computes the same result as one filled field by field.